Every executable answers --help and refuses unknown options, but none answers --version. A user cannot ask which release a program is, short of reading its usage or the editor's about text. Each program should print its own name and the package version, then exit successfully.

Today answer_command_line checks for "--help" or "-h" with an inline find_if, prints the usage to out and returns 0. Otherwise it walks the arguments against the known options, and anything unknown goes to err with status 2. So --version counts as an unknown option and fails. I want it treated like --help: checked before the option loop, printed to out, returning 0. The name should come from the usage every program already passes. Its first line starts with "usage: PROGRAM", so I take the word after the first space up to the next space or newline. That saves every caller from passing its name separately. The version is a single kProgramVersion built from MF7_VERSION, so the editor's hard-coded "3.0.1" can point at it instead of drifting.

I'm pulling the find_if into a small has() helper for both checks. For --version I simply pass the same string twice, since there is no short form. If the usage has no space, find returns npos, npos + 1 wraps to 0, and std::min keeps the substr in bounds. Then the whole usage up to its first space or newline becomes the name, odd but not a crash. The batch front end routes its own --help, -h and --version checks here, and its usage should list --version. Tests should pin "mf7batch <version>\n" on out with status 0, --help still winning when both are given, and a usage with no space not throwing.